Loading a large record set takes too long and uses too much memory. Every named index gets its ordering tree built at load time, even though most sets are only ever read through one or two indexes. Row blocks also store wide per-value offsets for ordinary small rows. I want loads to be cheaper, and an index that is never used should cost nothing. Nothing visible should change: unique checks, edits, deletes, rollbacks, filters and index order must behave exactly as before, and values in rows larger than 64 KiB must still round-trip intact.

Right now `load` builds DEFAULT_ORDER and one tree per named index from the rows. From `ParallelLoadRows` (8192) rows up, it hands those builds to threads of their own. Every change then keeps all of those trees current. Threads shorten the wall time, but the work and the memory stay the same: every index pays for a full tree whether anyone reads through it or not. Each row block also spends four bytes per offset, plus one for the end, although nearly every row fits well below 64 KiB.

My plan is for the load to build DEFAULT_ORDER alone. Each other tree gets a `built` flag and is built from the rows the first time `tree()` is asked for it. From then on it is maintained as now. That removes the thread machinery entirely, along with `<future>` and `<exception>`. The hard case is a unique index that has not been built yet. Building a whole tree just to refuse one duplicate on a large set defeats the point. So the first few checks, `UnbuiltScans` of them, walk the rows instead, and a counter tracks how many walks have happened. After that the tree is built. A walk costs about as much as making the keys for a build, so a few walks are cheaper than one build. I also pull the key sorting out into a shared helper that skips the shared prefix and returns early on input that is already sorted, since rows often arrive in index order.

This has several consequences. `tree()` becomes const and may build, so every caller that used to get the tree directly needs a look. Code that only wants to know whether the tree exists should ask `isBuilt`. `freeRows` has to reset each tree to built, with zero scans. Changes and log entries made while a tree is unbuilt must not try to update it. The build must then see the current rows, so those changes appear in it. Rollback across the moment of building has to undo changes made before the build, as they are now in the tree. `load` should still refuse a repeated unique key before anything changes.

For the blocks, the header gains a Narrow flag. Offsets become 16-bit when the whole block, head plus payload, stays at or below 0xFFFF, and 32-bit otherwise. The reader side must honour the flag, which I still need to check.

The test for lazy indexes loads ten rows, F0 to F9, with Order running from 10 down to 1. First, a case-insensitive filter for 'f7' on a cloned cursor must find exactly the row with Order 3 without a built tree. Next, eight attempts to append f0 through f7 must each throw KeyViolationError. That relies on the FolderID uniqueness being case-insensitive, probably as `defineFolders` sets it up. Eight attempts cross from row walks into the built tree, so both paths are exercised, and the count must stay at 10. Then, with a save point taken, I add G with Order 0, delete F5 and move F2 to 100. Only after that is the Order index opened, so its order must show all three changes. Rolling back to the save point must then restore F9 down to F0.

For the blocks, I add two memo rows. One holds 40000 'Ω' plus "end", which needs UTF-16 and so goes far past 64 KiB. The other holds 65535 Latin-1 characters, which with its pad byte and head sits just past the narrow limit. Both must read back unchanged.